Kinetra cannot be used as a shared library today. When it is built as a DLL, or with hidden default symbol visibility, client code cannot link the public entry points. This file's two `rollout` functions, the single-trajectory one and the batch one, are among them. These functions and the error types they return should be exported, so that applications can call them against a shared build.

This header declares `kinetra::rollout` and `kinetra::batch::rollout` with no visibility annotation. In a shared build with hidden visibility, or on Windows without dllexport, these symbols probably stay private to the library, and callers get unresolved externals. The same is true of the other public headers: frame placements, the batch kinematics, `check_data`, `thread_workspace` and `world_forward_pass`. The error structs such as `AlgorithmError` have the same gap, and every one of these functions except `thread_workspace` and `world_forward_pass` returns that type. The fix is to mark each declaration with the `KINETRA_API` macro from `kinetra/export.hpp` and to include that header here.

A single macro, decorating only what the library defines out of line, fits better than a linker version script or a `.def` file. Keeping the export list in the headers means it follows the declarations as they change. Inline helpers and the `Integrator` enum do not need the annotation. The export header still needs a look to confirm it resolves to nothing in static builds and switches between export and import correctly. A test should build the library shared and link a small client that calls both rollouts, checks the error branch, and reads `AlgorithmError` text.